For places west of Greenwich, some years come out with no lunar dates at all. For example, `daytable 1045 --place 207` (alone or with various time and delta-T options) gives rows with empty lunar columns, and the solar-term list for that year is empty or missing terms. The term list should open with the first term that falls on or after the table's first local midnight, in the listed time scale. Every day then gets a lunar date, and `terms`, `daytable` and `lunar` give full results for western places as they do elsewhere.

Today ComputeSolarTermsOfYear picks its first target by reading the sun's longitude at jd0, the table's first midnight. It then finds the next multiple of 15 degrees and derives the turn count from the mean longitude at jd0 shifted to TT. But jd0 is a clock time in the listed scale, and the searches work without the zone. Each found instant has `zone` added back before SplitInstant places it against jd0. So the starting longitude is sampled at the wrong instant, off by the zone offset. West of Greenwich that offset can reach half a day.

A western table is where this goes wrong. The sample at jd0 is taken earlier than the real local midnight. A term that falls between that sample and the real midnight gets chosen as the first target. Once the zone is added back, it lands on a negative day index. SlotHoldsDate rejects it, the loop breaks at count 0, and the list stays empty. With no terms, the lunar months cannot be numbered, and the table has no lunar dates. The shadow-term path has the same early break.

The fix is to sample at startJd = jd0 - zone, which is the midnight as the searches see it, and to compute startTT and `turns` from it too. Even then, a term almost exactly at midnight can still round to the previous day. So I treat a first entry with a negative dayIndex as a skip: advance the event by 15 degrees and termIndex by one, and try again. I won't rely on the start estimate alone. The skip is capped at two, after which the function returns false, so a misbehaving search cannot loop forever. That means `count` must advance only when a record is stored, not on every pass.

I also merge the two branches. The shadow path and the search path both produce a ClockFields holding dayIndex. The skip test and SlotHoldsDate then run once for both, and the branches split again only to fill the record. A shadow term before the table is skipped the same way, instead of ending the list.

Other work goes along with this. Month preparation probably needs a check that every day ended up numbered, so that a failure shows as an error and not as an empty table reported as success. A test should run year 1045 with `--place 207` and the other western settings. It should check that daytable has 586 lines with no empty fields, that the term CSV has at least 24 lines, and that `lunar 1045-03-01` gives a 1045 date.